Opening a firmware update file only refuses files over 4 GiB, so a file of hundreds of megabytes or a few gigabytes is read fully into memory first, although no real update for these controllers comes close to that size. Any update file larger than 16 MiB should be refused before it is read, with the ordinary read-error message, while a file of exactly 16 MiB still loads.

Right now LoadImage finds the file's size and refuses it only when the size goes past the largest std::uint32_t. Anything under that is read fully into memory. These controllers' firmware is a small fraction of 16 MiB, and the transfer is paced at 3 bytes per millisecond, so 16 MiB alone would take more than an hour and a half to send. A file bigger than that cannot be an update. I'll add a named constant of 16u << 20 above LoadImage and test size > kLargestUpdateFile, so 16 MiB itself is still accepted. The refusal will log kReadErrorText rather than the 4 GiB "too large" text, since that text names a limit that no longer holds. kFileTooLargeText probably has no other users, which still needs a look. FileCheckWorker's comment about the image size should now say 16 MiB. The narrowing of longestDistance + 1 to std::uint32_t still fits.

The test should use sparse files. Sizes of 16 MiB + 1 and 4 GiB must both log "ERROR reading file", show the failed-load buttons and leave no image. A file of exactly 16 MiB must load with the full size.